Composing station records formats the latitude and longitude texts from scratch every time, even when many stations share the same position. This repeated formatting costs time on large runs. Each distinct position should be formatted once per run and reused, and the results should stay identical.

Today ComposeStationTexts is static. For every StationRecord it builds the position texts and sets the station kind: 2 for a BBXX ship when the first or second character of the call sign is a letter, 3 for a buoy otherwise, and 1 for every other type. Stations that repeat the same coordinates pay for the same string formatting again each time. I want a per-instance cache in the lookup class, a member that maps a key to the latitude and longitude strings, filled by a new ComposeStationTextsOnce. I am leaving the static function in place so existing callers keep working. The key packs the bits of the two positions, each as a 32-bit float, into one uint64_t. This avoids hashing a pair of doubles and matches the precision the texts probably need. I still need to check that two doubles which round to the same float always produce the same text; otherwise the key is too coarse.

The kind depends on the call sign, so only the position texts are cached and the kind is worked out each time. The cache should not live across runs, so MeteoDecode::ResetRun calls ClearComposedTexts. The callers that compose texts still need to be pointed at the new method. A test should show that the cached texts equal the static function's output for repeated and distinct positions, on both sides of zero in all four quadrants. It should also show that a reset empties the cache.